Light 1-bit scans of high-contrast type break hairlines in every other letter. One word can then hold several worn letters, as in "lecds" for "feeds" or "m~)ruiug" for "morning". The present per-word mending fixes at most one letter, so such words come out unreadable. These words should be mended through the lexicon. The word-joining pass also has two faults. It refuses "pay s" → "pays". It refuses a lone capital followed by a fragment that is no lexicon word on its own.

MendWordsOfLines runs RereadLetterForWord on each word. Where that changes nothing, it runs MendBrokenLetters, then SplitWornLetter, then MergeWornPair. It skips both parts of a word hyphenated across a line's end. Each of these rules mends a single letter or pair, so a word worn in several places finds no lexicon match. I am adding one more step, MendWornWord from a new worn_words.h. It runs only when MergeWornPair also returns 0, so the cheaper single-letter mends keep priority. It takes the reader and a per-region flag, computed once per region with IsWornRegion. Letter-for-letter substitutions should need a worn region, or some other sign of wear. The loop over regions gets braces so the flag can be held. The header comment must list the new step.

In JoinWordsSplitAtBreaks, a single letter beside a known word currently blocks the join. That rightly stops "h are", but it also stops "pay s", so I exempt a right part that is exactly "s". The lone-capital rule ("L and") should only block the join when the right part is itself a lexicon word. Tests should cover several readings per word and ambiguous results staying unchanged ("helt"). They should also check that outside worn regions a word changes only where it shows some other sign of wear, and that "pay s" joins while "h are" and "L and" do not.